There is no way to record the serial traffic of a box run. Users want to set the PADLOAD_TRACE environment variable to a file path and get a timed trace of everything the serial port sends and receives. In loop mode there should be one file per box. This helps when diagnosing device problems.

Today openSerialDevice calls the installed SerialDeviceOpener if there is one, and otherwise openSystemSerialDevice, then hands the port back as is. Tests can replace the opener, but there is no hook that sees the port after it opens. A tracer has to wrap whatever port comes back, real or test-supplied. Doing the wrapping inside the opener would mean either replacing a test's opener or copying the system path. So I am adding a second slot, a SerialPortWrapper held in a function-local static like the opener. openSerialDevice then sends every successful port through it.

The wrapper must only run on a non-null port, so a failed open still returns empty with no trace. Clearing the wrapper with nullptr has to return to plain behaviour, because endBoxTrace relies on that. The trace session installs it once per box. Tests should check that the wrapper applies to both opener paths, is skipped on failure, and stops applying once cleared.